Temporary file names are drawn from a per-thread random generator that is seeded only once. When a process forks after it has already drawn a name, the child inherits that generator's state and goes on drawing exactly the names the parent will draw next. So a parent and its child writing temp files at the same time in the same folder can pick the same names and collide. A forked child should draw names independent of its parent. Every writer, whether a thread or a process, should end up with its own files, none taken over by another.

Today `RandomName` keeps a `thread_local std::mt19937_64` that a lambda initialises the first time a thread calls it. The seed comes from a `std::seed_seq` of four `std::random_device` draws plus `getpid()`. That gives threads separate streams, and the existing test of names made in the same instant covers it. But the pid is only mixed in at initialisation. `fork()` copies the calling thread's thread-local storage, so a child of a process that has already used the generator starts with an already-seeded generator in the same state as the parent's. Both then produce identical sequences, and the pid in the seed never comes into play.

The fix is to remember, per thread, which process the generator was seeded for, and to reseed when `getpid()` no longer matches. I plan to split the generator into a default-constructed `thread_local` engine and a `thread_local pid_t` holding the seeding process, starting at 0. Every call compares the two and, on a mismatch, builds the same kind of seed sequence and calls `generator.seed(seed)`. Because no real process has pid 0, the very first call in any thread still seeds, so the existing behaviour for fresh threads is kept.

I considered a `pthread_atfork` child handler instead. It would need a global registration and would reach only the thread-local of the thread that forked. It also puts more work into a fork handler than I want there. A `getpid()` comparison per call is cheap next to building a string and creating a file, and it is local to the function. New threads started in the child get fresh thread-locals and seed themselves on first use anyway. A parent's own pid never changes, so the parent never reseeds needlessly. A child's pid necessarily differs from its living parent's, so the check always fires after a fork.

The test has to pin down both the name stream and its consequence for files. The parent calls `RandomName` before forking, so the inherited generator really is in use. The child then writes the next name it draws to a file under the temp folder's `inputs` directory, and the parent draws its own next name. After the child exits, the parent checks that the child's name has the expected length of 15 and differs from its own. With the old code these two names would match.

For the files, the child and two parent threads each call `WriteTempFile` 100 times. Each writer uses a one-byte payload with its own number, so a file that ended up holding another writer's content would show up. The child exits non-zero if any returned path is empty. The parent waits for it and checks the exit status. Then it walks the regular files in the temp folder, reads each first byte, and expects exactly 100 files for each of writers 1, 2 and 3. Skipping non-regular entries keeps the `inputs` directory out of the count. I probably need to confirm that `ScopedTempFolder` puts `inputs` under `Path()` and that `WriteTempFile` writes directly there.

The test needs `<algorithm>`, `<fstream>`, `<map>`, `<sys/wait.h>` and `<unistd.h>`. The child must leave through `_exit` so it does not run gtest teardown or flush the parent's buffers a second time. While I'm in the file I'll also wrap a few long one-line loops and blocks to the usual formatting. Those are layout changes only, with no change in behaviour.